The test companion only offers a way to collect frames up to one that starts with a given prefix. The rules-message mark now carries the sender's address and its own series number, so no fixed prefix identifies it. Tests need to wait for a frame that contains a given piece anywhere, and collect everything received up to and including it.

The test client keeps incoming frames in m_empfangen and already has a helper that waits with warte and then hands back the frames up to and including a matching one. It matched on a fixed start such as "15:marke:". The mark request now goes to table 0 with the sender's real address and a running series number. So the answer frame starts with the address and list name, and only the "$0@n@" part inside it tells one mark from another. Matching on the prefix would stop at an older mark or at some other rules frame.

I am adding bisMit, which waits until any buffered frame contains the given piece. It then takes frames from the front, and the matching frame is included in the result so the test can compare it against marke(). On timeout it returns an empty list, which a QCOMPARE will show as a mismatch. Frames after the match stay buffered for the next call. The tests should check that each companion receives exactly the one mark frame.